The benchmark programs each carry their own copies of the same timing helpers: a monotonic clock, a thread CPU clock and a median. These copies can drift apart and make the measurements disagree. I want a single shared definition that every benchmark uses, so all benchmarks time things the same way.

At present this rescale benchmark defines monotonicNs, threadCpuNs and median in its anonymous namespace. The two clocks read clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID and convert the result to nanoseconds as qint64. median sorts a copy of the values and averages the two middle ones when the count is even. The start-up/click/pick benchmark has byte-identical bodies, and only its comments differ. I am moving these into a shared header, timing.h, under a bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. I am not renaming the call sites to bench::, because keeping them unchanged keeps this a pure refactor.

The anonymous namespace still holds the file-specific helpers such as fullScheme. The <ctime>, <vector> and probably <algorithm> includes may now be redundant here, but they do no harm. The build setup needs a look so that the benchmark targets can find the header. No test is needed beyond building both benchmarks and checking that their reported numbers keep the same shape. A small check could pin the median of odd and even counts.